We want a checker that follows an update list against a real installation without changing anything. It should report which version ranges would refuse the update, which required files are missing, and what setup would show. Today that logic exists only inside the directives that run the update, with its messages built inline. A checker could therefore only copy the logic, and the copy could drift from what setup actually does.

Today ListDirectives::Version does everything in one body. It strips the section suffix with takeSectionSuffix, splits the entry at "|" into lower and upper bounds, reads the installed version from the registry, compares with numericValue, and calls refuse. refuse takes a text and a title and always uses box::kCritical. The exist directive probably builds its path and message the same inline way. None of this can be reused without running the session. I want to pull each decision into a pure function in the header, leaving the directives as thin wrappers. splitVersionRange leaves the lower-bound text in `entry` as Version did. versionRefusal returns an optional BoxMessage, nullopt when the installed value lies within both inclusive bounds. requiredFilePath and missingFilesMessage cover the "@" entry, and leadingNumber exposes the number a text begins with. The dry-run checker can then call exactly what setup calls, rather than reimplementing the parsing.

refuse now takes a BoxMessage, so the style travels with the text, and alert goes through warningMessage. The edge cases to keep are a blank upper bound meaning no upper limit, and equality at either bound being accepted. Tests should pin the exact French texts and titles for both refusal messages, the lower-first order of the checks, and the behaviour when there is no "|".